The record-level workbook editor reports "this file can't be edited without losing something" with its own exception type, separate from the library's `workbook::Error`. Every caller has to catch both; the fuzzer and the day-workbook store each carry the extra handler. That refusal should become an ordinary `Error` of its own kind, and the store should treat it as the expected outcome it is. The store's behaviour must stay the same. An unkeepable file gets a copy kept beside it and is then stored by value. The store hooks still hear when a save did not happen. I/O failures still propagate.

Today `storeByEditor` constructs a `workbook::Editor` on the path and runs the continuation check and `storeRows` through an `EditedBook`. It saves inside `writeTold`, which calls `hooks.beforeWrite`, runs the write, and calls `hooks.writeFailed` before rethrowing anything it throws. The store catches `Editor::Refusal` separately from `workbook::Error`. Both set a refusal text, except that `Io` errors rethrow. When the file is still readable, `keepCopyBefore(refusal)` runs, and then the caller falls back to the value-level path. The refusal is about to become `Error` with kind `Unkeepable`, thrown by the constructors, `setCell()`, `editedStream()` and `save()`. `open()` and `trySave()` hand back the reason instead of throwing. The `Refusal` catch no longer compiles, so this code has to change anyway.

The smallest fix would drop the `Refusal` handler and let the existing `Error` handler swallow `Unkeepable` with the other non-`Io` kinds. That works, but it keeps routing the normal "store by value instead" decision through exceptions. The editor's header now documents `open()` and `trySave()` as the way the store should learn of a refusal. So I move the editing into a helper that opens with `Editor::open` and saves with `trySave`. It returns one of three results: where the last row went, why the editor cannot keep the file, or neither when the continuation is unusable. In that last case nothing is copied, as before, and the value-level path sets the file aside.

`trySave` returning a reason breaks `writeTold`'s contract: a refused save no longer throws, so `hooks.writeFailed` would silently be skipped. I therefore have the write callable report whether it wrote. `writeTold` keeps its catch-and-rethrow for thrown failures. It also calls `writeFailed` when the write comes back false, and returns that result. The value-level store's `saveAs` lambda just returns true after saving. A refused save must still end with `keepCopyBefore` and a value-level store. So I capture the reason from `trySave` in the lambda and return it as the refusal.

The outer try in `storeByEditor` still matters. `Editor::open` rethrows any kind other than `Unkeepable`, so a gone, damaged or encrypted file still arrives as an `Error` and is judged by the value-level path, while `Io` propagates. `setCell` can throw `Unkeepable` while `storeRows` runs, for example when a row lands on the anchor of a shared formula or an array. That arrives through the same `Error` handler and sets the refusal, so the comment should name it. The final decision distinguishes "cannot take the rows" from "refused" only by whether the refusal text is empty. That relies on every reason being non-empty, which I should confirm in the editor.

Outside this file, the fuzzer drops its `Refusal` handler, the editor's `refuse()` switches to throwing the new kind, and the `open()`/`trySave()` wrappers switch to matching on it. Any other caller that catches `Editor::Refusal` probably needs a look too.

Tests should pin down the following. A file refused at open is copied, then stored by value. A save refused by `trySave` leaves the file untouched, calls `writeFailed` exactly once after `beforeWrite`, and keeps a copy. A `setCell` refusal on a shared-formula anchor keeps a copy. An `Io` error from the save reaches the caller after `writeFailed`. An unusable continuation keeps no copy. A successful edit reports the end with the day's file name and never calls `writeFailed`.